The run does all of its work on one thread. Enumerating fragments over many compounds and writing the records is slow on multi-core machines. We want the work for each length spread over several threads, while a fatal error on any thread still ends the run cleanly. The error and out-of-memory messages must stay the same. No other thread may keep running or writing while the process exits.

Right now `error` prints the message, adds the compound context when `compound_place.active` is set, and exits. That is fine with one thread. Once enumeration and record writing run on worker threads, though, a worker that calls it would exit the process while other threads are still touching shared tables and output files. So I give each thread a flag, `fatal_errors_deferred`, as a `thread_local`. When a worker has it set, `error` throws a `DeferredFatalError` carrying the message instead of exiting, and the out-of-memory path throws `std::bad_alloc`. The main thread can then join everything and report the failure itself. For that I add `ThreadFailure::end_run`: it replays the failure on the main thread through the installed new-handler or through `error`, and for an out-of-memory failure it rethrows `bad_alloc` if it is itself called from a deferred context.

Even a plain, non-deferred `error` call must first stop the background threads. I do that through a function pointer, `stop_other_threads`, which main sets. A direct call would tie this run-wide module to the threading code. The `threads` setting starts at 1 and goes back to 1 in `reset_run_settings`, so a default run keeps the old serial path. I also add `thread_start_failed`, so a thread that cannot be started gets the same fatal-error treatment. Tests should check that an error raised inside a worker produces the same message and exit status as a serial run. They should also check that out of memory in a worker still reaches the memory handler, and that results with one thread and with several are the same.